Each column's report lists failed pictures in the order the failures were noticed, not in the order of the chart's rows. Some pictures are checked after the walk has moved on: conversions that finish late, files refused once written, and pictures written again at the end for names used twice. Their failures therefore appear after the failures of later rows. Anyone comparing the report with the chart then has to hunt for entries. When packing is finished, every column's failure list should follow the walk's row order. Failures from the same row should keep the order in which they occurred.

Today, `PictureSink::fail` appends to `column.report.failed` and adds the entry to the listing under `RowListing::List::LastFailed`. It only knows a row through an optional `rowName` pointer, where null means "the open row". Most callers fail immediately while the walk is on that row, which is fine. Some calls come from behind the walk, though: `finishConversion` when a conversion's last result is not ok or a write throws `NameTakenError`, `unrecord` when a refused file's entry is taken back, and `finish` when a later picture for a twice-used name cannot be written. By then later rows may already have failed, so the report's order no longer matches the rows. A row name cannot be used to restore order either, since it may be null and says nothing about position.

My fix is to give every failure the walk's row number. `fail` gets a required `std::size_t row` before the optional name, and `ColumnPack` gets a `failedRows` vector that runs parallel to `report.failed`. In `RowWalk::pictureStep` the three immediate failures need the open row's number. That row may not be numbered yet, so I add `openRow()`: it returns `m_rows.size() - 1` when `m_rowNumbered` is set and `m_rows.size()` otherwise, which is the number the row will get. `finishConversion` already has `job.row`. In `unrecord` I take the row from `column.rowOf` at the matched entry, and I still pass the name from `m_rowName(row)`. `lastRowName` becomes `lastRow`, which returns the index itself, and `finish` turns that index into a name.

I considered inserting each failure at its sorted place as it arrives. `fail` hands `report.failed.back()` to the listing right after the push, and I would rather not change what the listing sees mid-walk. So I keep appending and reorder once in `finish`, after `laterPictures` is cleared. That is where the last late failures can still arrive, and the header comment for `finish` will say that it now puts failures in row order.

The reorder only runs when `failedRows` is not already sorted, so the common case costs only one pass over `failedRows`. I build an index permutation and `stable_sort` it by row. Equal rows keep their arrival order. I then move the `FailedPicture` entries into a new vector in that order and sort `failedRows` as well, so the two stay parallel. Sorting the permutation instead of the pairs avoids having to compare `FailedPicture` values.

The awkward cases are lookups that find nothing. Before, `lastRowName` returned null and `unrecord`'s not-found branch passed no name, both meaning "the open row". Now a number is required. I use `column.rowOf.back()`, the last row recorded for the column, or 0 when `rowOf` is empty. That is probably the latest row touched and so the best guess, but it may not equal the walk's open row. For `unrecord` I still pass no name in that case, so the listing keeps its old meaning and only the sort key is guessed. The header comments for `fail` and `lastRow` need updating to match.

A test should make a late failure happen in an early row and an immediate failure in a later row of the same column. Examples are a conversion that fails after the walk has moved on, or a `NameTakenError` from a picture written again in `finish`. After `finish`, `report.failed` should list them in row order. Two failures in the same row should keep their original order. A column whose failures were already in order should come out unchanged.